Several editing windows each carry their own copy of the same small helpers: a line edit that accepts only up to a fixed number of digits, the "提示" information box, and the check that refuses a group number that already exists. One window even builds its digit-only field inline. The copies are identical today but can drift apart, and a fix to one would have to be repeated in every window. I want these shared once so every editing window behaves the same way: the same digit limits, the same notice box, and the same duplicate-number refusal.

This window builds its two numeric fields with a local helper in the anonymous namespace. The helper creates a QLineEdit with a QRegularExpressionValidator for "[0-9]{0,count}". It is used with 6 digits for em_2 (学习次数) and 8 digits for em_1 (主序号). Inside cb_7_clicked there is also a lambda named notice that calls rt::messageBox with "提示" and the information icon. WLr has the same digits helper and a free notice function. WBkj writes out the 8-digit validator inline. row_tools and group_save each keep a private notice, and WLr and WBkj each repeat the editingFinished handling that checks dao::groupCount and puts lsxh + 1 back.

I'm moving these into one small shared module in kvt3: a notice function, a digit-field builder with the same validator pattern, and a watcher for the group-number field that takes lsxh as a callback because each window owns its own value. I prefer this to putting them in row_tools or group_save. Those files have other jobs, and the windows would pull in unrelated code just to get a line edit. Once the header declares kvt3::notice, every private copy has to go in the same step. An anonymous-namespace notice next to the shared one would make calls ambiguous. In this file, the local lambda would hide the shared function, so I drop it and let the bare notice call in cb_7_clicked resolve to kvt3::notice. That relies on this file's code sitting inside namespace kvt3, which I should confirm. The QRegularExpressionValidator include is no longer needed here.

Behaviour should not change. The regex, the digit counts and the box title and icon stay exactly as they are, and an empty field is still accepted. Tests should check that em_1 takes 8 digits but not a ninth, that em_2 stops at 6 and rejects letters, and that cb_7 with the cursor on a row below 1 still shows "请把光标定位在新增记录所在的行" in an information box.